Each rich-text editor's formatting toolbar is only a set of public widgets today: bold, italic, lists, indents, alignment, colours and the two font boxes. The main window has to reach into every toolbar, fill the font-name box, wire each control to its handler and remember which editor command each button stands for. That wiring is spread out, easy to get out of step with the buttons, and it makes the main window much bigger than it should be. The toolbar should set itself up. It should fill its font list and connect its controls to the owner's handlers. Each button should be declared in one place.

Right now FormatToolbar's constructor takes only a tag and a parent. It builds the font-name and font-size combos and then thirteen QToolButtons, one call to AddButton each, and sets a bold, italic or underline font by hand on the first three. The dividers are placed with their own calls in between. The widgets are exposed as public members such as bold, bullets and backColor, and nothing is connected. The font-name box is left empty. So whoever owns the toolbar, probably TfrmMain, has to fill the families, connect currentTextChanged and every clicked signal, and know somewhere which editor command (Bold, InsertOrderedList, JustifyFull, ForeColor and so on) goes with which button.

That splits one fact, "this button does this command", across two files. I want one table to hold everything about a button: object-name stem, fallback text, glyph style, theme icon, accessible hint, editor command string, handler and whether a divider follows. Commands() exposes that table as a span, so the owner or a test can walk the same list the toolbar builds from. The command string goes into a "Command" property on the button, so the handler can read it from the sender instead of keeping its own map.

For the handlers I will use an abstract Handlers interface whose methods are named after the first toolbar's controls (btnBold1Click, cbxFontName1Change, …). Each button stores a pointer-to-member in its row. I could have the toolbar emit Qt signals and let the owner connect them, but that brings the per-button wiring back into the owner, which is the thing I am removing. Each call goes through Handlers::RunHandler, so the owner keeps one place to report whatever escapes a handler. The lambdas capture handlers by reference. That is fine only while the owner outlives the toolbar, which holds for the main window owning its children. The Handlers destructor is protected so nobody deletes through it.

There is an ordering detail. The font-name box is filled with the families passed in, and setCurrentIndex(-1) leaves nothing selected. Only after both boxes are filled do I connect currentTextChanged. That way, filling them at construction does not fire handlers, and only the user's choices or the window's later preselection reach them. The glyph font is now set on every button. The three styled ones get their flag, and the plain ones explicitly get false for all three, which matches what they had before. tr() on a const char* hint still works for translation extraction only if the strings are marked. The hints currently are not marked, so that probably needs a look. The fallback text is read as UTF-8 because of the arrows and bullet.

Everything also moves into namespace wordlark. The main window must implement Handlers and RunHandler, pass itself and the font families into the new constructor, and stop using the removed public button members. Its handlers then find the editor from "Tag" and the command from "Command". Any other code that names the toolbar's members or constructs it the old way also has to change.

A test should build a toolbar with a stub Handlers and a few families. It should check that nothing is selected in the font-name box, that no handler has run after construction, and that the buttons appear in table order with names like btnBold plus the tag. Clicking each button should reach exactly its handler through RunHandler, with that button as the sender and the right "Command" property. The test should also count the dividers after btnUnderline, btnIdent and btnAlign.